The settings-password area names ("newwebs", "newblocks" and the rest) are written out as bare strings in several places: the shell commands, the relay's strictness check, the tray menu. The page code also keeps its own copies. One misspelling would quietly stop guarding an action. These names should be defined once and shared everywhere.

Right now the menu check, `whyMenuDoesNotOffer`, asks `isAreaProtected(settings, "newblocks")` with a string literal. The shell's `dispatch` passes "newwebs" and "newblocks" to `protectedCommand` the same way. The relay's `settingsPasswordIsStrict` compares each word against "newwebs". Meanwhile the page layer already has named constants for editing, starting, statistics and preferences, but they sit in the `ui` namespace, so the shell, relay and menu can't use them without depending on UI code. I'm moving those constants into a shared header under `shared::` and pointing every caller at them. Adding more copies of the constants, or including the UI header from the menu, would keep the duplication or the layering problem.

In this file the only change is the include and swapping "newblocks" for the starting-area constant. The behaviour stays the same because the value is unchanged. Any other users of the old `ui::` names still need a look so they get re-pointed. A test could confirm that each constant holds its expected string, so the stored `passwordStrict` words keep matching.